A phone clip is stored sideways with a display rotation, and players show it upright, but our window does not. When such a clip is imported, the first picture should appear upright. Every size the window states should be the upright one too: the log line, the status line, the picture's size label, and the 1:1 size used in playback. Otherwise the preview disagrees with what the user sees in any player and with what the engine writes out. Users then get confusing dimensions and a picture turned on its side.

Today the window asks for a video's size in probeVideoSize by opening the file through media_files::openVideo. That is a cv::VideoCapture on the FFmpeg back end, and it reads CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT. Those are the stored dimensions, so a 160x120 clip tagged with a rotation of 90 probably reports 160x120, while a player shows it as 120x160. The window and the engine then disagree, since the engine already turns rotated sources upright. I want one reader to answer both questions, what the frames look like and how big they are. So probeVideoSize should ask the same reader that reads the source everywhere else, VideoFrameReader, for its width and height, and keep returning -1x-1 when it does not open. That reader also opens only regular files, by absolute path, so the rule that "concat:…" names and FIFOs are never opened still holds. Once nothing calls openVideo, it and its OpenCV includes can leave media_files. The MediaFiles test that checked which names open should then ask the reader's open and isOpened instead.

The new window test needs a picture whose orientation cannot be mistaken. I build a 160x120 clip with geq, red in the left half, green in the top half and blue fixed at 128. Then I stream-copy it with rotate=90 metadata. Each quadrant has its own colour, so a 90 turn in the wrong direction or a flip shows up. For the expected picture I use decodeFrameRgb at 120x160, which honours the display rotation the way players do. I compare one point inside each quadrant, per channel, within 8 levels, which leaves room for chroma subsampling and conversion rounding.

Besides the pixels, the test pins down that sourceImage, the left viewer's image, originalNativeSize and probeVideoSize are all 120x160. It also checks the status text exactly and how the log text ends: 120x160, 25.00fps, and about 10 frames from 0.4 seconds at 25 fps.